The account service keeps all its data in a single SQLite file, so only one server process can run on a given dataset. Operators want the option of keeping the data in PostgreSQL, shared by several server processes, while SQLite stays available as it is today.

The service header describes the whole logic as living in "one SQLite database" and includes "Sqlite.h" to get the database types. The PostgreSQL connection code already writes its queries with SQLite placeholders and converts them. So the service logic should not depend on SQLite itself. It should depend on a storage layer that has both a SQLite and a PostgreSQL implementation, and main can then choose one from --data or --database. I am switching the include to "Store.h" rather than including both backends. That keeps Service independent of which database it runs on. I am also rewording the header comment so it says SQLite or a PostgreSQL shared by several processes, with every change still running in one transaction.

Several other things need work. The CLI has to accept --database and refuse conflicting folders. --dev-outbox still needs --data. Migration on PostgreSQL has to be run once when several processes start together. A schema version newer than the server knows must be refused untouched. Tests should cover both of these and should run the existing suites against either store. SQLite-file upgrade tests are skipped on PostgreSQL.